When someone with a session open switches the island's shape from the tray menu, then opens the island again and presses Escape twice quickly to close it, the second Escape reaches the terminal they go back to. A shell reads that Escape and the next key as one Alt chord, so the first letter typed afterwards is lost: "echo" arrives as "cho". A quick double Escape should close the island and lose nothing typed afterwards. A little later, Escape should reach the terminal normally again. This needs an X11 test that proves it end to end.

Today the application's event filter catches every Escape key press on our windows and calls m_store->back(), and it always eats the key. How far back() goes depends on the route. When the island is expanded on the session list, one Escape collapses it, and collapsing gives the keyboard back to the user's window at once. The tray click in this scenario lands beside the island, collapses it, and takes the route back to the list. So when the island opens again, the first Escape of a double press already collapses it, and the second goes straight to the terminal. A shell reads an Escape followed by a letter as an Alt chord, and that is where the lost letter goes.

The fix in the controller is to hold Escape for a short moment after the collapse that hands focus back. When Escape arrives while the island is expanded and on the list route, the filter calls holdTrailingEscape(true) before back(), so the hold is in place before the focus moves. The hold grabs the Escape key through x11::grabEscapeKey, and a single-shot timer of kTrailingEscapeMs releases it. Expanding again also releases it, because Escape belongs to the island once more. The destructor releases it too, so a grab is never left behind. I choose a timed key grab over trying to keep focus after the collapse. Focus has to go back right away, because the user expects to type into the terminal, and only a trailing Escape should be swallowed.

Edge cases: the hold only starts from the list route while expanded, so an Escape that only steps back from a detail route leaves the island open and grabs nothing. Calling hold again restarts the timer without grabbing a second time, because m_escapeHeld guards the call. The controller needs a way to ask whether the hold is still active (holdsTrailingEscape) so the test can wait for the moment to pass.

For the test I need a real foreign window that records keys. I run xev with a fixed geometry, keyboard events only, and parse its KeyPress blocks for the keysym name after "keysym 0x…, ". xev maps its window in its own time, so the test keeps clicking into it and typing "e" until a letter arrives. Then it builds the overlay with three demo sessions and a StatusItemController. It clicks the island, selects the first session, and clicks beside the island at (1400, 900) to stand in for the tray click that collapses it. It then calls aboutToShow on the menu and triggers the Notch item, and checks that the mode is now notch. After that it clicks the notch to expand again and waits for the overlay to become active.

The two Escapes have to come while the application keeps handling events, the way a person's two presses would, so I run xdotool asynchronously with a 400 ms delay and pump events until it exits. Then I check that the island has collapsed and the overlay is no longer active. Next I type "echo" and expect exactly "e c h o" in the recorder since the count taken before the presses. That count shows no stray Escape got through and no letter was lost.

Last, the test must show the hold does not stay on. It waits until holdsTrailingEscape() is false, sends one Escape, and expects the recorder's last key to be Escape, with the island still collapsed. The new includes for QAction, QMenu, QGuiApplication and the menu bar header cover the tray controller use.